A text field with a long entry, such as a full preset path, behaves badly. Once the text is wider than the field, the caret leaves the visible area and the text wraps instead of scrolling. Clicks land on the wrong character. The field should instead scroll sideways so the caret always stays visible, and a click should place the caret on the character under the pointer.

Keyboard use needs work too. Shift+Tab should move focus backwards. Tabbing into a field should select its whole text. A disabled field with no disabled image should keep its normal background rather than showing stale pixels under its text.

Today `ZTextEdit` draws its string with `DrawString` into `mEditRect` itself. It places the caret at `mEditRect.left` plus `PrefixWidth(mCaret)`, the selection fill the same way, and `PositionAt` measures offsets from `mEditRect.left`. Nothing accounts for text wider than the rectangle. The string wraps inside the rectangle, the caret x runs past `right` and gets clipped, and a click is mapped as if the text started at the left edge. The fix is a horizontal scroll offset, `mScroll`, that the drawing, hit-testing and caret-placement code all share.

I keep the offset in the control rather than computing it only inside `Draw`. A subclass that draws the field itself, such as the dialog's edit, needs the same numbers, so I expose `GetScroll`, `TextX(position)` for the view x of a character boundary, and `TextRect()` for where the text is drawn. `TextRect` shifts the edit rectangle left by `mScroll` and stretches its right edge to at least the text's full width plus 2. The string is then laid out on one line and clipped, never wrapped. Widening it this way is simpler than fighting the wrap behaviour of `DrawString`. The dialog's edit can switch from its own prefix-width lambda to these accessors and clip to the edit rectangle as the base class does.

`KeepCaretInView` sets the offset. The room is the rectangle width minus 2, leaving a pixel beside the caret line. If the caret is more than the room past the scroll, I scroll right just enough. If it sits before the scroll, I scroll back to it. Then I clamp to between 0 and the text width minus the room, so the view never scrolls past the end, and deleting from the end pulls the text back. Widths go through `std::ceil` so fractional glyph widths never hide the caret. With empty text or no room, the offset resets to 0. I call this from `SetText`, `SetEditRect` and `Redraw`, since edits probably all pass through `Redraw`, and again in `Draw`, because the font can arrive after the last change and alter every width. `PositionAt` adds `mScroll` to the offset so clicks match what is drawn.

For keys, Tab with Shift should call a backward focus move. The window's `FocusNextView` becomes a shared `MoveFocus(bool backward)` that reverses the snapshot of navigable views, plus a `FocusPreviousView`. Keyboard focus should select the whole field, but a mouse click must not. So the window calls a `FocusByKey` hook instead of `SetFocus(true)`, and `ZTextEdit` overrides it to focus and then `SelectAll`. `SelectAll` puts the anchor and selection start at 0 and the caret and selection end at the text length, then redraws. Because `Redraw` keeps the caret in view, the view scrolls to the end.

On `ZDISABLE` the current background becomes `mDisabledBackground`, which may be null. The background then isn't painted and the text is drawn over the old picture. Falling back to `mBackground` in that case fixes it.

A test should load a long path into a field whose edit rectangle is 100 pixels wide. It should check that a click near the start leaves the scroll at 0. After pressing End, the scroll should be positive and `TextX(GetCaret())` should lie within the rectangle. A click should land on the character drawn under it, and Home should bring the scroll back to 0. Other tests should cover Shift+Tab focusing the previous field, Tab selecting all text, and disabling a field with no disabled image.